Once a settings file fails to write, for example because its folder can't be created, every later Flush keeps failing even after the folder becomes writable. The values that weren't saved should be written on the next Flush, and no problem should be reported, so a temporary disk or permission issue doesn't lose settings for the rest of the session.

Today Flush clears m_lastProblem, then for each scope it calls sync() on that scope's QSettings and checks status(). QSettings keeps an error status once it is set, so after one failed sync the same object reports the error forever, even when the disk would now accept the write. My fix: before syncing a scope whose status isn't NoError, I replace its QSettings with a fresh one on the same path. I expect the pending values to survive because QSettings keeps unsynced changes in a cache shared per file, so the new object should still hold and retry them. I still need to confirm that. The alternative, rebuilding the store or re-setting every value, would mean tracking the dirty keys myself. I'll also update the Flush doc comment.

The existing failedWriteReported test should extend to this case. The test helper needs an unblock step that removes the blocking "plain" file and creates the real folder. After that, Flush should return true, lastProblem should be empty, and the blocked file should contain Exec/Key = "value". The test runs for both the machine-blocked and user-blocked cases.